Block splitting in the Huffman block writer is greedy. Each time the pending buffer fills, it finds at most one split of the pending symbols into two blocks, writes the first block and keeps the rest. Binaries change their symbol statistics every few thousand symbols, so several changes can fall inside one pending window, and the writer handles them one at a time or misses some. I want the block boundaries among the pending symbols chosen together, giving each stretch of steady statistics its own block where that is cheaper. This should make binary output noticeably smaller without making the last block tiny.

Today NextBlockEnd builds prefix counts in counts_at_ at each granule boundary, up to `boundaries = (count_ - kGranule) / kGranule` of them, so each boundary leaves at least kGranule symbols after it. It prices the whole pending range as one block with Price(0, last). It then tries every single k from 1 to boundaries, priced as Price(0, k) + Price(k, last), and returns the end of the cheapest choice. When no split wins, the end is count_ if at_end, otherwise one granule before the end. Literal and Match write one block when the buffer fills. Finish loops, calling NextBlockEnd(true) while at least 2 * kGranule symbols remain and the chosen end is below count_.

The trouble is that one binary split only sees two blocks. When a window holds three or four stretches with different statistics, the best single split may not sit on any true change. Or it finds one change and leaves the rest for later passes, which by then also see new symbols. The comment should record that a block for each stretch packs binaries about 0.5 % smaller than the best single split did.

I want the cheapest partition of the rows into blocks ending on granule boundaries. That is a shortest path over the granules. cheapest[j] is the least price covering rows 0 to j, found as the minimum over i < j of cheapest[i] + Price(i, j), and start[j] records the best i. With kGranules + 1 rows this is quadratic in a small number, and Price works from prefix counts, so the cost is fine. Repeating the greedy split inside each half is another option, but it still picks one cut at a time and can miss partitions the search finds. So I take the full search.

Once the path is known, I walk start[] back from `last` to collect the block ends. I write every block but the last, and the last stays pending so it is judged again as more symbols arrive. WriteBlock takes an end relative to the current buffer and shifts the remaining symbols down. So each call gets ends[k] * kGranule minus what has already been written. If the path is a single block, I keep the old behaviour: write up to boundaries * kGranule unless at_end. At the end, Finish no longer needs its loop. One call to WriteSettledBlocks(true), when count_ >= 2 * kGranule, writes the settled blocks, and the existing tail code writes what remains as the last block. The function now writes blocks itself, so I rename it WriteSettledBlocks and update the file header comment, the kPending comment and the counts_at_ comment.

More blocks now come out of one pass, so the price per table entry matters more to where the cuts go. I plan to raise kEntryPrice from 2 to 3 price units so that short blocks with large tables are not over-chosen. The nearby comment still says 2 bits beat 4, and that needs a fresh look.

There are edge cases. When boundaries is 0, last is 1 and the only path is one block. Without at_end it writes boundaries * kGranule, which is 0 symbols, the same as before, so I should check that WriteBlock(0) behaves as before. The Finish guard of 2 * kGranule ensures at least one boundary. Tests should check that the output round-trips through the decoder over inputs with several statistic changes per window. They should check that no block except possibly the last is shorter than kGranule, and that binaries compress no worse than before. The last-symbol split path in Finish also needs a test to confirm it still works.